Applying a style transfer, changing its strength, or undoing it writes dozens of adjustment values one at a time. Each write sends its own change notification and saves its own copy of the settings. The whole proposal or undo should land as a single update, with one notification and one save.

Right now applyTransferStrength calls setValue once for every key whose target differs from the current value. undoTransfer calls it once for every entry in valuesBeforeTransfer_. Each setValue call stops the skin stage, calls notifyValuesChanged, pushes the setting to the engine, and then runs saveCorrection or clears the applied style and runs saveCurrentStyle. So one transfer produces as many notifications and saves as it has keys. I'm adding a setValues on AppModel that takes a list of key/value pairs. It writes every value, collects whether correction keys or style keys were touched, and then notifies and saves once. setValue will pass its single pair through setValues. The auto-analysis paths (receiveAuto, writeSkinStep, undoAuto, undoAutoBalance) move to setValues the same way.

In this file I gather the pairs into a list and make one call. applyTransferStrength still skips keys already at their target. If nothing changes, the list is empty, and setValues returns straight away without stopping the skin stage or saving. setValues also drops non-finite values and keeps going after an engine refusal, where setValue used to return, so the batch finishes. The hue keys keep their full value. A test should check that a transfer and its undo each trigger exactly one values-changed notification, that a transfer triggers one style save, and that an unchanged strength triggers neither.